The struct that holds one message recipient is named and laid out purely in recipient-table terms, yet the Kolab XML converter also uses it as the attendee record for meetings. When reading or writing attendees, code ends up mapping "response-time" onto a "track status time text" field and "smtp-address" onto an "email address" field, which makes the attendee code harder to follow. I want one recipient/attendee type whose name and field names fit both uses, with each field documented against the MAPI property it carries. Behaviour must not change.

Today `rawGetRecipients` reads nine columns of the recipient table into `CRecipientRecord` objects. Those columns are display name, address type, email address, entry ID, recipient type, the wide display name, recipient flags, track status and track-status time. The function stores the time twice: as the raw `FILETIME` in `trackStatusTime`, and as text in `trackStatusTimeText` through `FileTimeToText`. `AddSmtpRecipient` goes the other way. It builds a property row from the same struct, sets `PR_RECIPIENT_TRACKSTATUS_TIME` through `TextToFileTime` only when the text is non-empty, and passes `emailAddress` to `CreateOneOff`.

The problem is the other user of this struct. The Kolab converter's `WriteAttendees` and `ReadAttendees` go through it. They fill `smtp-address` from `emailAddress` and `response-time` from `trackStatusTimeText`. They also spot the organizer by checking `recipientFlags == 3`. The struct is really the attendee record of an item document as much as a table row, but its name and comment only describe the table. I want the type to say what it is: a recipient that is also an attendee.

I could add a separate attendee struct and convert between the two. But the two would hold the same data, and `ReadAttendees` builds a record that goes straight to `AddSmtpRecipient`. A second struct would only add a field-by-field copy where drift could creep in. So I rename instead. The type becomes `CAttendeeInfo`, with `emailAddress` → `address`, `recipientFlags` → `flags`, `trackStatusTime` → `responseFileTime` and `trackStatusTimeText` → `responseTime`. Each field gets a comment naming its MAPI property, so the table side keeps its link to MAPI. The comment on the time pair should also say which half a new recipient uses: the text, in the UTC "%d-%02d-%02dT%02d:%02d:%02dZ" form. The `FILETIME` is only what was read.

Nothing about behaviour should move, so the edge cases are about keeping what exists. The text stays empty when the column is not a time, and `AddSmtpRecipient` still skips the track-status-time property then. `displayNameW` stays unset when the wide column holds an error. `entryIdBytes` stays null when the entry ID isn't binary. `recipientType`, `trackStatus`, `displayName` and `addressType` keep their names, because they already read fine in both roles. The organizer test in the converter must keep comparing the flags to 3 after the rename.

The rename has to reach everything at once. That means the struct and its comment, `CRecipientArray`'s `GetAt`, `operator[]`, `Add` and its vector, and the `AddSmtpRecipient` declaration in the header. It also means the bodies in this file, both converter functions and the message tests. Other code probably touches these fields too, so I'll search the whole project for the old names. The compiler will catch any I miss, since the old names will no longer exist.

For tests, the existing ones carry over with the new names and should pass unchanged. That is the proof that nothing moved. The round trip should still give "ann@example.org", flags 3, track status 2 and an empty response time for Ann. It should give "2006-07-06T10:00:00Z" for the second recipient and the "ONEOFF:Ann Example:SMTP:ann@example.org" entry ID. The row-level test should still show `responseFileTime.dwHighDateTime` as 0x01C6A0E2 next to the matching text, and the table test should still show an empty address, zero flags and a null entry ID.